In the PF_World test that checks each operation makes exactly one fallible call, the table of operations is hard to read. The formatter has spread some lambdas over three lines while others stay on one line, so the list looks uneven. Every entry should sit on a single line so the eight operations can be compared at a glance. No test behaviour should change.

The `ops` array in EveryOperationMustMakeOneFallibleCall holds eight small lambdas. Those calling `PF_World::New`, `NewReference`, `ClearOutside` and `ShrinkToSubRect` are split across three lines, while `NewBorrowed`, `Clear`, `CopyPixels` and `ConvertPixels` fit on one. The bodies are all short, so the split has nothing to do with length. It probably comes from clang-format's handling of braced lambda lists, perhaps triggered by the trailing comma after the last element. If I only rejoin the lines, the next formatting pass will likely break them apart again. So I wrap the initializer in `// clang-format off` and `// clang-format on`, and I also drop the trailing comma after the last lambda and close the brace on that same line.

Nothing about behaviour changes. The lambdas, their captures and their order stay exactly as they are, and the loop that compares `U_FallibleCallCount` before and after each call is untouched. The test just needs to compile and pass as it did. Some files nearby are being tidied in the same spirit, but this test file needs only the reformatting.